The word maintenance dialogs edit both sides of a language pair, for example adding "dog→pes" and "pes→dog" in one step. Today each slot's edit is its own logged command, so one Undo reverses only half of that step. A change to a pair should be a single undoable action.

At present RunSlotCommand takes one slot and one edit. It opens the action log, opens that slot's files for writing, runs the edit, and closes everything, which gives one action group per slot. A dialog that writes to a slot and to its counterpart would have to call it twice, and that leaves two groups. I want an overload that takes two sides and wraps both in one open and close of the log. Each side carries its slot and an edit function, and an empty function means the side is skipped. Sides run in order. Each one opens its slot's files, names the slot to the log through SetActionSlot, runs the edit, and closes the files. Calling the existing single-slot form twice cannot work, because each call opens and closes the log on its own.

The edge cases need to be settled. If a side's slot is invalid or its files cannot be opened, the command gives kCommandNoAccess. If an edit gives -1, the command gives -1. Either failure stops the command before the next side. Whatever the earlier side wrote stays in the group, so one Undo takes it back. If the log itself cannot be opened, nothing runs and kCommandNoAccess is returned.

Tests should check several things. Two records are written and one Undo empties both slots. No files are left open afterwards. An empty side is skipped. A failure on the second side keeps the first side's write, and an Undo removes it. A failing first side never runs the second. An unopenable log runs nothing and leaves the data unchanged.